When a JSON string value begins with U+FEFF, the conversion to QString silently drops it, so the text we get back differs from what the document holds. String values read from JSON should keep every character exactly, including a leading byte order mark. A mark inside a value is text, not an encoding signal.

Today jsonText turns a string value into a QString through QString::fromStdString, and toQString in the header does the same. That goes through fromUtf8, which treats an initial EF BB BF as a byte order mark and skips it. At the start of a whole file that is fine, but here the bytes are the content of a single JSON string, so a value that begins with U+FEFF loses its first character. Round-tripping through toStd then gives back a shorter string.

I'll add one shared helper that both jsonText and toQString call, so the two paths can't drift apart. The common case stays on fromStdString. Only when the bytes start with the BOM sequence do I use a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the mark as U+FEFF. I avoid a hand-rolled prepend because the decoder treats invalid bytes the same way as the normal path. Tests should check that a leading BOM survives, that a BOM in the middle is kept, and that empty and plain strings are unchanged.